The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others don't. Access specifiers sit flush with the class keyword. Long expressions wrap at different widths. Includes aren't consistently sorted. Reviews get noisy with whitespace churn, and contributors can't tell which style is expected. I want the whole codebase, production code and tests alike, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

Right now the code mixes styles. This test file has `in_hud` written as a one-line function and `protected:` flush with `class StartFrameTest`. It also wraps the temp-directory path and the `SDL_CreateRGBSurfaceWithFormatFrom` call at a narrower width than the rest of the project uses. The same patterns show up elsewhere: one-line bodies like `delete_bitmap`, `play_effect` and `volume_percent`, hand-broken string concatenations in the cursor test, and an include list where `platform/input.h` sits out of alphabetical order. Nothing is wrong functionally. There is simply no single source of truth for layout.

Fixing these spots one at a time would drift again, so I'll apply one formatter configuration across the whole tree and commit to it. The style puts every function body on its own lines and indents access specifiers by two inside classes. It fills lines up to a wider column limit before wrapping and sorts includes. Every edit is whitespace or line breaks, except the include reordering, and that is the one place that could change meaning. I still need to confirm that moving `platform/input.h` after the audio and game headers doesn't expose a hidden dependency on include order.

Nothing in this file's logic moves. The HUD bounds check, the golden path and the surface-conversion call all keep their exact arguments, so the golden-image comparison should be unaffected. The checks I'd rely on are a clean build, the full unit suite including the start-frame golden test and the audio tests, and the formatter in check mode reporting no remaining differences. That last check keeps the tree in this shape from now on.